The transfer channel closes connections without saying so. When a client connects and never sends its first command within the first-command limit, or fails the TLS handshake, the server drops the connection and leaves no trace in the log. That makes it hard for an operator to see stray or hostile connections or a misconfigured client. These refusals should each leave one log line naming the transfer channel and the peer's address and port. Connections that did send commands and are later closed for idleness should not be logged.

Today the transfer channel enforces a first-command limit and an idle limit, and for TLS it runs a handshake. When any of these ends a connection, it is simply closed and nothing is logged. The other changes add log lines for connections that admission closes or refuses. That suggests the wanted convention: a refused connection gets a line naming the server and the address. The transfer channel should follow it. The refusals that matter are the ones that happen before the peer has done anything useful, so a line for every close would be too much. An ordinary client that finishes its commands and goes quiet would fill the log with noise.

So I log in two places only: where the first-command timer fires and where the handshake fails. The idle-after-commands path stays silent. The wording should be stable enough to test, for example "transfer channel: closed the connection from 127.0.0.1 port …: no first command within 300 milliseconds", and "transfer channel: TLS handshake with 127.0.0.1 port …" for a failed handshake. The first-command line should give the limit in milliseconds, as the setting does.

The test uses the log capture helper and runs under both plain and TLS parameters. It starts a server with 300 ms limits. A raw client that says nothing must produce exactly one first-command line. A client that echoes once and then idles until the server closes it must not add a second "closed the connection" line. Under TLS, connecting with a wrong pre-shared key must fail on the client and leave the handshake line. The test waits for log lines with a bounded poll rather than a fixed sleep.